The selection tool is still missing much of what the old editor had. You cannot click out a polygon lasso point by point, take back a stray point, or close it with a double click. Holding Shift does not add a new box to an existing selection. A selection cannot be saved under a name and loaded back later. Ctrl+F does not fill the selection. The selection kinds have no options panel, so the magic wand's tolerance cannot be set and is not remembered after a restart. All of this should work from the window and survive being closed and reopened.

Right now the plain selection kinds show only the "no properties" label in the property area. The edit command list runs straight from crop and deselect, with nothing to fill, store or restore a selection. The view also gives a tool no say over keys. Delete reaches the edit commands even while a lasso is half drawn. The view does have an arrow-key hook, so I can add two more hooks the same way: one asking the mouse router whether the active tool takes a key, and one passing the key on. With those, Delete in the middle of a polygon lasso takes back the last point and deletes nothing, and the double click finishes the shape through the existing pointerDoubleClicked route.

For saving and loading by name I need a prompt, but a modal prompt would block any test. DialogHooks already covers the picture save name. I will give it a SelectionName function that is used when set and falls back to the real dialog when not. The commands reach it through the command environment's SelectionNameFromUser, so the engine side never touches widgets. Save is offered only when a selection exists and no crop does. It trims the name and skips a blank one. Load is offered only when names are stored and no crop is active. It ignores a name that is not in the list, and the stored region replaces whatever was selected, by deselecting first. Names may contain commas and pipes. Whatever stores them probably uses separators, so I need to check that such a name round-trips unchanged.

Fill with Ctrl+F has to pick a colour from somewhere. I take it from the fill tool's row in the property table, not the pen colour, because that is what a user last chose for filling. It falls back to 0 if the table is short. The colour is stored as 0x00BBGGRR, so a test that sets 0x0000FF should see pure red in ARGB. A pixel outside the selection must stay as it was.

The option panel needs its own table, one row per selection kind, loaded at startup from a Selection.db file next to the others. Short or damaged rows have to be completed and clamped into range. A file that cannot be read is set aside as .bad rather than silently lost. Antialiasing means nothing for a rectangle, so the checkbox is shown but disabled there. The tolerance box appears only for the wand, and changing it updates the engine's WandTolerance at once.

The edge cases in the lasso are real ones. Qt delivers press, release, double click, release, so the first click of the double click adds a point before the double click closes the shape. The closed selection must be a single undo step with creation ended. For the wand, tolerance is checked per channel against the clicked pixel. On a gradient where red and green each rise by 4 per pixel, only the four neighbours and the two diagonals moving in the same direction fall within 4.

The tests in the main window suite should pin down the following:
- the lasso's bounding box from the clicked points, with the Delete-removed point gone
- undo being enabled afterwards
- the Shift-grown box
- the stored name coming back trimmed, and the list offered on load
- the loaded region equalling the saved one after Ctrl+D
- the Ctrl+F pixel colour
- the dialog itself: OK disabled for a blank name, and the load box not editable and starting on the first name

A second test should cover the panel's visibility and enabled state, the exact wand region, and that after the window is torn down and restarted the wand button is still checked and the tolerance is still 4.